The inventory window's benchmarks on the seeded shop (100,000 products, 200,000 purchase lines) cover stock queries, limits lists and the spreadsheet export. They do not cover the new stock card or the whole-shop reconciliation check ("账实核对"). We need timings for three things: reading the card of the product with the most movements, opening its card window until the grid's first screen is painted, and running the drift check over every product. Without these, a slow journal read or a slow window would only show up on a real shop.

The bench file builds a shared `Shop` once. It holds the seeded database and session, plus conditions picked with small SQL lookups: a product by name, one by code, and the supplier with the most deliveries. It then measures `StockQuery` modes, the limits lists and exports. Nothing in it touches the movement journal in `kucunmingxi`. The seeder now writes that journal: an opening row per product, then one row per document line in date order, with one product getting far more movements than the rest. The seed test expects `salesLines / 100` for that product on the tiny scale, and its comment says this is 10,000 on the full shop. That busy product is the natural worst case for a stock card.

To find it, I add a `busiest` id to `Shop`. I fill it with a query grouping `kucunmingxi` by `spid` and ordering by count, rather than looking up the seeder's `busyProductCode`. The bench opens an existing shop through `bench::shopHome()`, probably without the seed stats at hand, so asking the data directly is simpler. It also measures whatever really is busiest.

I need three benchmarks. `BM_StockCardRead` calls `StockCard(db).read(busiest)` and skips with the outcome's notice text if it isn't done. It labels the run with the line count, so the output shows the size being timed, and passes `lastBalance` to `DoNotOptimize`. `BM_StockDrift` times `drift()` over the whole shop and labels the number drifted. On a freshly seeded shop this should be zero, as the seed test asserts. It is a full-table scan, so I keep it to 2 iterations and 3 repetitions.

The window bench is the tricky one. Constructing `StockCardWindow` isn't what users feel; the first painted grid is. I build an `AppContext` from the shop's db and session, a `DataFolder` on the bench home and a `RecordingPrompter`. I put an event filter on the `DataGrid1` viewport that notes a `QEvent::Paint`. The loop shows the window and pumps events until painted or 5000 ms have passed. Iteration time is manual, from before construction to the paint, and thread CPU time goes into a `cpu_ms` counter averaged per iteration. Deleting the window and draining its events happens after the timing. That keeps teardown out of the span while stopping leftover events from leaking into the next iteration.

There are two edge cases. If the paint never arrives, probably because nothing is shown offscreen, the bench must not report a 5-second timing as valid, so it skips with an error. And if the window raised any prompt through the prompter (an error, say), the timing is meaningless. I report the prompter's last text as the error.

The new includes are `AppContext`, `Prompter`, `DataFolder`, `StockCard`, the window header and `QTableView`. I register the benchmarks before `BM_StockQuery`. The read gets 5 repetitions and aggregates only. The window gets manual time with 5 iterations × 5 repetitions. Correctness belongs in the seed test, which now pins the movement count and the opening rows. It also pins that balances chain per product in date order, that drift is empty and that the busy product has `salesLines / 100` movements. That guarantees the bench measures the intended worst case.